A render only handles one input file. Users want to render many files into a folder, several at once, and then see a summary table of each file's levels next to totals for the whole batch. The level figures therefore have to be combinable across files and printable the same way everywhere.

Today OutputLevels gathers the peak, the sum of squares and the sample count from raw float buffers through add(samples, count). It also reports peakDbfs and rmsDbfs, and it keeps a clipped count. A batch renders every file with its own Morvex, probably on separate threads, so each file ends up with its own OutputLevels. The totals row needs those objects merged. Re-feeding samples is not an option, because the samples are gone by then. So I'm adding an overload that takes another OutputLevels. It takes the larger peak and adds together the squares, the counts and the clipped totals. The merged RMS is then correct as an RMS over all samples, not an average of per-file RMS values. An empty other, with a count of 0, leaves everything unchanged.

The batch table and the single-file summary should print levels identically. For that I'm moving the formatting into DbfsText, which returns one decimal place plus "dBFS" through snprintf, hence the cstdio include. Silence probably maps to some floor value inside dbfs(). I still need to check how DbfsText prints that. Tests should check that a merged total has the maximum peak, the summed clip count, and an RMS equal to rendering the concatenated samples.